The reservation list and the rental list each keep their own private copy of the code that turns a database value into a grid cell's text. The two copies already differ in small ways and can drift further. The cell formatting should be shared in one place. Each list must still show its number fields the way it does today: the rental list shows amounts with two decimals, and the reservation list shows other numbers as read.

Today `texteCellule` in the reservation list works like this. It returns an empty string for an invalid or null value. It formats a DateTime through `DateSerial::toDate(...).toString(kFormatDate)`. It prints Counter, Long and Integer fields as whole numbers and passes everything else through `toString`. The rental list's own `texteCellule` differs in three ways. It formats dates with `DateSerial::toText`. It runs Double, Single and Currency through `FormateMontant`. It also treats Byte and YesNo as whole numbers. Merging the two into a single rule would quietly change one list or the other. So the shared function takes a mode for the "other numbers" case: amounts for the rental list and as-read for the reservation list. Under as-read, Byte, YesNo, Double and the rest still fall through to `toString`, as they do now.

The one point that still needs a look is the date. The shared function formats dates one way for both lists, so I need to confirm that `kFormatDate` gives the same "dd.mm.yyyy" text as `DateSerial::toText`. If it does not, the reservation list's dates change. A test should cover several cases. A null value gives an empty cell, and a date gives "dd.mm.yyyy". A Long gives a whole number. A Double in as-read mode comes out the same as `toString`, while in amounts mode it gets two decimals. Byte and YesNo come out whole in amounts mode and as read otherwise.